When a screen is freed while its effects are still playing, the widgets it was lent are deleted with it and leave the pool. After that happens enough, the pool runs dry with nothing lent and never grows again, so later screens get no effects. Replaying a level then draws fewer random numbers. Each screen should keep getting as many effects as the first one did.

Today the pool grows in AcquireEffect only when mFree is empty, to 2 * GetActiveCount(). GrowPool counts what it already holds as free plus active and makes widgets until it reaches that total. A lent widget is a child of its owner. When the owner is deleted the widget goes with it and drops out of both lists. If every lent widget goes that way, the active count is zero, the target is zero, GrowPool makes nothing, and CreateEffect returns nullptr from then on. Growing from the active count alone can't see the widgets that were lost.

I'll keep a high-water mark, mSize, which GrowPool raises to the largest size the pool has held. The grow target becomes the larger of 2 * GetActiveCount() and mSize, so lost widgets are made again. The pool still never shrinks, and the doubling rule still applies when many widgets are lent at once. A test should run several screens in a row, each lending 30, 50, 100 or 150 effects before being freed, and check that every effect is lent and that nothing is left active afterwards.